Building a database from table lines is wasteful today. For every line, each cell's text is copied into a record, and the record is then serialized. Most of those texts go into the chunks exactly as read, so the copies serve no purpose. The only way around this is to hand a list the raw chunk writer, which lets it write chunks outside the field declarations. Writing a record from a line's cells should need no such detour. It should go through the same declarations and produce exactly the bytes the filled record would give.

Right now a FieldVisitor can offer a ChunkWriter through chunk_writer(). ArchiveVisitor returns its writer there, and a list that can write its elements' chunks straight from what it keeps does so. That is a side door. Whatever takes the writer lays out chunks by itself, probably not through the FieldDecl list. That undercuts the header's promise that the chunk ids, the column names and the reading rules cannot disagree. It also drags a forward declaration of container::ChunkWriter into a header that otherwise knows nothing about containers.

What those callers actually want is narrower. They want to write one record whose fields come from one table line's cells, read by position, without first copying every text into the record. So I am replacing chunk_writer() with a virtual CellRecord(cells, record). By default it fills the record from the cells and then visits it, so non-archiving visitors behave as if the record had been filled normally. ArchiveVisitor overrides it. When it has a writer, it walks the declarations with a helper visitor that writes each field as it reaches that field's cell. A reader-side archive falls back to the default. This keeps every write going through the declarations and removes the writer from the interface entirely.

The helper needs to know when a cell's text can be written unchanged. A field qualifies when its cell is read with no conversion and the field's type equals the cell's read type. I am adding a FieldDecl flag for that, as_read. Declare computes it at compile time from std::is_same_v on the Convert type against internal::NoConversion and on T against In. Every other Declare overload sets it false. Fields that are not as_read still go through decl.fill, fed a one-cell PositionCells, and are then written from the record as ArchiveVisitor would write them.

The edge cases come from matching PositionCells exactly. An empty cell of an as_read text must be written as the declared text_default, not as an empty string. A line shorter than the declarations yields empty cells past its last one. A declaration with no cell (decl.cell null) consumes no cell, even if it has a fill from logic. A declaration with neither cell nor fill is left as already set by the caller. A nested record's own declarations read the next cells in order, so the cell cursor must carry through NestedRecord rather than restart. An as_read text list is split into pieces the same way the fill would split it, and each piece is written as an element chunk. Value lists and record lists are filled, then written via a plain ArchiveVisitor.

There are two smaller changes. RecordOf gets an optional member-pointer describer, the way RecordListOf already has one, so that a record type stored in two layouts can be passed to CellRecord with the right Describe. The RecordName comment is also wrong about what the function does. I am rewording it to say that RecordName returns the "Name" text field, else the first text field with chunk id 0, else empty. Callers of chunk_writer() need to move to CellRecord, and that still needs a look across the project. The default CellRecord body also has to be written alongside the other FieldVisitor defaults.

A test should compare bytes. For a record type with as_read texts, converted fields, logic-filled fields, text lists, a nested record and cell-less fields, the chunks from ArchiveVisitor::CellRecord must equal those from filling by PositionCells and then serializing. The comparison should cover full lines, short lines and lines with empty cells that hit text_default. It should also check that a non-archive visitor's CellRecord leaves the record filled as FillRecord would.